The error reports that this file's storage code sends to its owner use key names and values typed in by hand as string literals: "ErrorCode", "ErrorFile", "Error", and the values "OpenFile", "SetFileSize" and "WriteFile". Other parts of the downloader send the same keys. If one spelling drifts, the receiving side quietly stops recognising the message. These reports should draw on the shared protocol definitions that the rest of the downloader uses. The messages on the wire must stay the same.

Today File::Open and File::OnWriteComplete build the map they pass to owner_.SendErrorStatus from literal strings. The keys are "ErrorCode", "ErrorFile" and "Error". The error values are "OpenFile" when backend_->Open fails, "SetFileSize" when the on-disk size cannot be fixed, and "WriteFile" when a block write reports a nonzero error. The download-info code is moving its "Error" values out of local constexpr strings and into the shared protocol header, and the file-system code is doing the same for its status keys. This file should follow, so there is one spelling for each key and value.

I'll include the shared protocol header and add a namespace alias, proto, for kestra::protocol, matching how the neighbouring storage files refer to it. Then I swap each literal for the matching protocol constant: kKeyErrorCode, kKeyErrorFile and kKeyError for the keys, and kErrOpenFile, kErrSetFileSize and kErrWriteFile for the values. I could add a local helper that builds these maps, but it would still hold the strings locally, which is the duplication I want to remove. The codes still go through std::to_string with the same casts, and the return paths and backend cleanup stay as they are.

The main risk is a constant whose text differs from the old literal, which would silently change what the receiver sees. I still need to check that the protocol header defines the file-error values with exactly these spellings. A test should push an open failure, a set-size failure and a write failure through a fake owner. It should then check the exact key/value pairs sent, including the numeric ErrorCode and the file path.